The main window keeps a serial of the status messages for the shooting view, and that serial tells which status text the view's line may show. Only the view uses it. The state belongs with the shooting view, so its status line holds what it needs itself and the window stays smaller.

At present, OpenShootingView stores status_->Serial() in the window member shootingStatusSerial_ just before fmShooting->Open(screen()). ShootingStatusLine then adds the status text only when status_->Serial() differs from that stored value. The status text is also left out if it is empty, if it equals the camera problem, or if a time-lapse is running. The number is the view's own state: it says what was already said before the view covered the status bar. Keeping it on the window splits the view's logic across two classes.

I move it into a public field on the shooting form, MessagesBeforeOpening, which defaults to 0. The window sets that field in place of the member and compares against it, and I delete the member and its comment from the window's header. How the line behaves does not change. A test should check that a message sent before opening stays off the line and that one sent after shows on it.